The database layer and its tests write every string literal as QStringLiteral(...). That makes messages, trace text and SQL fragments long, and several of them wrap over two lines just to fit. The rest of the codebase is moving to Qt's newer string-literal style, and these files should follow it so the code reads the same everywhere and the literals become shorter. Behaviour must stay exactly as it is. The Spanish error texts, trace prefixes and SQL strings, and the fallback from "Spanish" to "Español" in the login-language check, all have to keep working unchanged.

In this file every literal is a QStringLiteral. The "No hay conexión con la base de datos \"%1\"." error is thrown from both DialectOf and PrepareMainStatement, and the text is long enough that each throw wraps. Other literals are the "Prepare: " trace prefix, the default login "sa", the "OstravelLang" column name, and the language names compared or passed in CheckLoginLanguage. I want the shorter u"..."_s form from Qt::StringLiterals. It still builds a QString at compile time, so nothing changes at runtime, and it lets most of these calls fit on one line.

To get this I add `using namespace Qt::StringLiterals;` at file scope, before `namespace fw::db`, and change each literal in place. I could have used QLatin1StringView or plain u"" views instead, but some call sites need a real QString. `.arg(...)` is called on the error message, and literals are concatenated with `+` onto QStrings like `main`. The `_s` suffix keeps the type exactly as it was, so overload resolution and `.arg()` behave the same. The other files in this sweep use the same idiom, so this one should match them.

The edge cases I care about are the non-ASCII literals: "ESPAÑOL", "Español" and the accented "conexión". With a u"" literal the text is UTF-16 from the compiler, just as with QStringLiteral, so the comparison against `language.toUpper()` and the fallback statement should still match. `upper == u"SPANISH"_s` compares QString to QString, which is what it did before. The control flow in CheckLoginLanguage does not change: it returns early on an empty languageQuery, tries "Spanish", and falls back to "Español" while swallowing fw::Error.

Other files need the same treatment: the query class with its "GO" separator and trace prefixes, the dialect tests and the SqlClauses/TCQuery tests. While I'm in the query file I'll also put its includes back in alphabetical order. Existing tests should cover the change, because they already check exact error texts, dialect SQL output and filtered query results. If they pass unchanged, with only their own literals converted, the refactor kept the strings byte-for-byte. A test that the login-language fallback is still reached would help but probably needs a real server, so I'll check whether one exists.